Saving parameters into an existing file should update that file rather than replace it blindly, so content the save does not own survives. If the target exists but cannot be read as a regular file, the user should get an error saying so.

Today `ParameterSpeichern` goes straight to writing. For a target like /dev/full, the error the user sees is "In /dev/full kann nicht geschrieben werden: Not a regular file". Once a save first reads the file it is about to update, the order of checks changes. The existing target is opened for reading before anything is written. A device is no regular file to read, so the failure surfaces at that step. The dialog then reports "Die Datei /dev/full kann nicht gelesen werden: Not a regular file", which is the same wording the load path uses.

The read step has to treat a missing file as nothing to merge, not as an error. The expectation for `fehlt` stays "kann nicht geschrieben werden: No such file or directory", so a target that does not exist must still fall through to the write and fail there. I probably also want a directory target on save to fail on the read with the "Not a regular file" reason, like `ordner.ini` does on load; that still needs a check. The test should pin the exact message for /dev/full, keep the missing-file case unchanged, and carry a short comment on why a save now reports a read error.